The settings-file tests assume Difficulty is always the last key of the settings section, immediately followed by a blank line and, in one test, the [Highscores] header. That blocks any change to what follows Difficulty in the written file, such as another setting or a different section layout. The tests should check only the keys they are about: Zoom, Layout, SafeHint, ResumeGame and Difficulty, in order.

Right now the tests for ResumeGame, SafeHint and Difficulty look for the whole run from Zoom through Difficulty plus a trailing "\r\n\r\n". The ResumeGame test also expects "[Highscores]" right after that. So each one fails as soon as anything else is written after Difficulty, or the section break changes, even though the key it actually tests is written correctly. That coupling is the problem. The writer's output after Difficulty is about to change, and these tests are not the place to describe it.

I am cutting each expected string so it ends at "Difficulty=N\r\n". I considered updating the expected tail to whatever the writer emits next. That would only move the brittleness, and the tail probably deserves its own assertion near the code that produces it. The order Zoom, Layout, SafeHint, ResumeGame, Difficulty still matters, so I keep the full key run inside a single find, not checking each key on its own. The out-of-range Difficulty check already matches only "\r\nDifficulty=0\r\n", so it needs no change. I still need to look at whatever covers the highscores section, to make sure the section start is asserted somewhere once this test stops pinning it.